The person test harness always builds the same small fixed network of three nodes and one parking facility. A test that needs more supply, such as extra parking facilities, rules or pricing, has no way to get it. Tests should be able to extend that network before it is written and loaded, while existing tests keep working unchanged.

Today Person_Harness's constructor takes only a worker count and an iteration count. It calls read_network, which fills a velmora::test::Supply_Network with the nodes, links and parking facility 10 along with its rule and pricing. It then writes that network with write_supply_database into a per-process temp folder and reads it back through the supply reader. Nothing between building the supply and writing it is open to a test. Parking-choice work is coming, with a parking choice option component being registered and a parking choice counter on the network. That work probably needs scenarios with more than one facility, and the current harness cannot express them.

I'll add a third optional constructor parameter, a std::function that takes the Supply_Network by reference, and pass it through to read_network. It gets called after the default parking entries and just before the database is written. The default is an empty function guarded by a check, so existing call sites behave as before. I prefer a callback over subclassing or a second harness. The whole supply struct is already built in one place, and a hook there lets a test add to or edit any table without copying the baseline. Because the hook runs after the defaults, it can also change them. Ids a test adds must not clash with node 1–3, link or facility 10 ids, which is the caller's responsibility. The file needs the functional header. A test should confirm that a facility added through the hook is present in the loaded network.